Two test fixtures for the computer-side battle decision each declare their own struct describing a strategy (move-first flag plus the act, target and move kinds for priorities 1 to 3). Each also has its own copy of the code that builds a clsResStrategy and writes the .stg file. One fixture ignores whether the write succeeded, so the benchmark and search test can run against a missing file. There should be one shared description and one writer, and write failures should stop the test.

Right now this test declares a StrategySpec using std::array members, and the decision-field fixture declares a StrategyRows using plain C arrays with the same fields. Each Strategy helper makes a gv::clsResStrategy, sets the move-first flag and the three priorities' DoType, TargetType and MoveType, and calls OutputFile. This test wraps the call in ASSERT_TRUE. DecisionField::Strategy drops the result. A failed write there would probably leave StrategySelect reading a stale or absent file, and the test would say nothing about it. I'll move the rows struct and a WriteStrategy(path, rows) function into a shared header, player/battle/StrategyRows.h, so both fixtures include it in place of the resource header. That is simpler than having one fixture reach into the other's helpers.

The rows keep plain arrays so brace initialisers like {0, {3, 1, 0}, {0, 0, 0}, {2, 0, 0}} still work. Where this fixture calls Strategy with a StrategySpec, I need to check that the arguments still compile against the new type. DecisionField::Strategy becomes [[nodiscard]] and returns the bool. Its callers then need updating: the search test asserts on each call, and the benchmark calls SkipWithError and returns. This fixture keeps ASSERT_TRUE. The existing decision tests are the check: they have to behave the same with files written through the shared writer. The search test now fails outright if any per-unit file can't be written.